Reading a whole file today gives a bare yes or no. A caller cannot tell a file that is simply absent from a folder, device or fifo sitting at that path, or from a file that exists but is larger than the allowed limit. Loading an enciphered config file has the same problem. Callers need to react differently in each case: quietly use defaults when a file is missing, but report a file that is too big or of the wrong kind. The read and the enciphered load should report which of these happened. They should also carry the system error when one occurs.

At present ReadRegularFile takes a path, an output byte buffer and an optional limit, and returns a bool. The tests pin down the current rules. A regular file, or a link to one, is read whole if its size is at most the limit. A file one byte over the limit is refused. A missing path, a folder, a link to an endless device, /dev/null itself and a fifo with no writer are all refused without blocking. On any refusal the buffer ends up empty even though it held "left from before". A null path is refused too. LoadEncryptedFile also returns a bool and leaves the target string untouched when it refuses.

The trouble is that every refusal collapses into the same false. I want the result to say why. I'll return a small struct, ReadResult, holding a ReadState and an int error. The states are kRead, kMissing, kNotRegular and kDamaged. A missing path or a null pointer maps to kMissing. Folders, devices, links to devices and fifos map to kNotRegular. A file that is larger than the limit maps to kDamaged, since an oversized save or config is better treated as corrupt than as absent. The error field carries an errno only for a real I/O failure. None of the cases the tests build is such a failure, so each of them should report 0.

I considered a plain enum return with the errno left in errno for the caller to read. But errno is easily clobbered between the call and the check, especially around the lease-wait path. A struct keeps the two together. I also considered an out-parameter for the reason, but that would make every call site noisier than returning the result directly.

Several edge cases need care. The over-limit check must still happen before any large allocation. The sparse terabyte file must come back kDamaged with an empty buffer and a capacity within kMaxWholeFileBytes plus 1 MiB, as the test already checks. The fifo must still be turned away at once, now as kNotRegular, and the buffer must still be cleared on every non-kRead outcome. The link to /dev/zero must resolve to kNotRegular rather than being read until the limit trips and then reported as kDamaged. So the file-type check has to come before any read, after the link is followed. A file of exactly the limit stays kRead.

LoadEncryptedFile has to pass the read result through, so that a fifo named plnkgame.cfg reports kNotRegular and the text stays "kept". Every other caller of either function that currently tests the bool probably needs to compare against kRead instead. I still need to look through the project for those call sites and decide which ones should treat kMissing as benign.

In the tests, the table of cases trades its bool for the expected state. Each case also asserts that the error is 0 and keeps the buffer check. The null-path check expects kMissing. In the default-limit test the bool stays but maps to kRead or kDamaged, and the case names note the damaged outcome. The two fifo tests start from a default ReadResult and expect kNotRegular.